The emulated kernel registry calls (ZwCreateKey, ZwOpenKey, ZwQueryKey, ZwEnumerateKey, ZwQueryValueKey, ZwEnumerateValueKey, ZwSetValueKey, ZwDeleteValueKey, ZwDeleteKey, ZwFlushKey) are documented as PASSIVE_LEVEL only, but nothing enforces that. A driver that calls one while holding a spin lock or from a DPC gets a normal answer, and the bug stays hidden until it runs on real Windows. The same applies to IoGetDeviceProperty and IoOpenDeviceRegistryKey. Calls made above PASSIVE_LEVEL should be reported to the verifier as IRQL misuse and should point at the driver's own call site, so the author can find the offending line.

Right now the registry entry points in this header accept a handle and some buffers, and their bodies start on argument validation straight away. The comment already says registry calls are PASSIVE_LEVEL, but nothing looks at the current IRQL, so a call at DISPATCH_LEVEL behaves exactly like one at PASSIVE_LEVEL. On real Windows that call can fault or deadlock, because the registry touches pageable memory. The emulator is meant to catch mistakes like this, and today it misses them.

The check itself is small: read KeGetCurrentIrql and, if the result is not PASSIVE_LEVEL, call platform::verifier::Report with Check::IrqlMisuse, the API name and the IRQL it was called at. The harder part is making the report useful. Naming only the API is not enough when a driver calls ZwQueryValueKey from a dozen places. The report should name the driver's call site, not a line inside the emulator. So I am giving every registry function a trailing parameter, `const std::source_location& caller = std::source_location::current()`. The default is evaluated where the function is called, so existing driver code compiles unchanged and the verifier still learns which line made the call. The header then needs `<source_location>`.

I could call `std::source_location::current()` inside each body, or wrap the calls in macros. Calling it in the body would record the emulator's own line, which is useless. Macros would break code that takes the address of these functions or that qualifies them with `::`. A default argument is the one approach that keeps the signatures callable as before.

The check should live in one place and be shared. I am putting a CheckPassive(api, caller) helper in platform::registry::detail, next to the other registry helpers, so every Zw function and the two PnP functions call the same code. IoGetDeviceProperty and IoOpenDeviceRegistryKey also work on the registry, so they get the same treatment, with the parameter declared in their header. I am putting the check first in each body, before any argument validation. A misuse should be reported even when the call would also fail for some other reason, such as a null handle pointer. The check only reports; the call still goes ahead and returns its normal status. Whether Report aborts or just records depends on how the verifier is configured, and I am not changing that here. Anything that forwards to these functions from inside the emulator should probably pass its own caller along rather than let the default pick up an internal line. That still needs a look.

There is an edge case with APC_LEVEL. The check tests `irql != PASSIVE_LEVEL`, so APC_LEVEL counts as a violation too. That matches the rule that these are PASSIVE_LEVEL only.

For tests, I will raise the IRQL to DISPATCH_LEVEL, call a Zw function, and check that exactly one IrqlMisuse report comes back, naming that API and carrying the test's own file and line. A matching call at PASSIVE_LEVEL should produce no report. I will also check that the call still returns its normal status after a report, and I will cover at least one of the PnP functions the same way.